The test that a failed settings write stops the main window from closing calls window->close() and expects an Error to come out of it. That lets an exception unwind through Qt's close machinery, which must not happen. The test should still prove that the failure raises an error, leaves the close event not accepted, keeps the window visible, and writes neither internal file.

Today AFailedSettingsWriteStopsTheClose makes the settings path a folder, starts the window, and expects window->close() to throw Error. close() goes through Qt, which delivers a QCloseEvent to closeEvent. If the handler throws there, the error unwinds through Qt frames. That is not something Qt supports. In the real program the event loop catches the error where it delivers the event, so the test does not match how the program runs. The comment I am adding says this.

I want to call the handler directly with a QCloseEvent I own, so the throw reaches the test without passing through Qt. closeEvent is protected, so I add a small helper struct derived from TfmVeskMain. It takes the member pointer &CloseHandler::closeEvent, which resolves to the inherited handler, and calls it on the real window. This avoids making closeEvent public just for a test. QCloseEvent needs its header included. The test should also pin down that closing.isAccepted() is false after the throw, since a QCloseEvent starts out accepted and so the handler must have ignored it, and it should keep checking that the window stays visible and that no internal file is written.